Saving play options compares each key's stored text against freshly formatted text. So a hand-edited value like "050" or "+7", or a default that was written out on purpose, counts as different even when playback reads the same value from it. Keeping the options unchanged then rewrites or deletes those lines, and on a read-only file it reports a failure for nothing. A save can also report success while another line for the same key still gives playback the old value. Saving should leave alone every key that already yields the wanted value, and it should report success only when playback will actually see the saved options.

Right now `writePlayOptions` calls `storeOption` with a flag saying whether the option equals its default, plus the formatted text. `storeOption` reads the current text. For a default it succeeds if that text is empty, and otherwise removes the key. For anything else it succeeds if the text matches exactly, and otherwise writes it. The comparison is purely textual. "050" against "50" differs, and so does "+7" against "7". A default that is spelled out, such as "0" for transpose, is not empty. In each case an untouched option turns into a write or remove, which fails on a read-only store. Also, `store.write` or `store.remove` returning true is taken on faith. If the file holds a duplicate line for the key, the value that reading gives back may still be the old one.

I want to compare values the way playback reads them. The read path already has a parser for each option: `parseChannels`, `parseTranspose`, `parseFoldOctaves`, `parseSpeed` and `parseRepressGap`. Each probably returns an optional value. An empty or unparsable key then falls back to the default, which is what `value_or(fallback)` expresses. I'll make `storeOption` a template over the value type. It takes the parser as a function pointer, along with the wanted value, the default and the text to write. If the key already parses to the wanted value, nothing is touched. Otherwise it removes the key when the wanted value equals the default and writes it when it doesn't, then reads the key back and checks again. Success requires both the store call and that re-check. I considered normalizing the text before comparing, but that would copy the parsers' rules and drift away from them. Reusing the parsers keeps the meaning in one place.

Edge cases: an unparsable current value counts as the default, just as playback treats it. `foldOctaves` gets its text as a `std::wstring`, though the literal would convert to the const reference anyway, since that parameter does not depend on the template parameter. The channel type has to support `==`, which the old code already relied on. I still need to check that each parser really has the `std::optional<T>(std::wstring_view)` signature, so that deduction works against the function pointer.

Tests should cover several cases. Saving unchanged options over "050", "+7" or an explicit default leaves a read-only store untouched and reports success. A store whose write succeeds while a duplicate line still yields the old value makes the save report failure. A real change is still written, and it still removes the key when setting an option back to its default.